The league benchmark builds its own synthetic club record with a private generator. That generator covers 10,000 games among 40 players, an hour apart, with one in ten in the competition. Any other benchmark or test that wants the same kind of realistic league history has to copy that code, and the copies will drift apart. The wanted outcome is one shared way to make a club record of a given size, used by the benchmark, so everyone measures and tests the same shape of data.

Today `clubRecord()` in the benchmark's anonymous namespace does all of the generating. It seeds a linear congruential generator with 2026 and picks two distinct players out of 40. It gives the winner 2 and the loser 0 or 1, and spaces the games 3,600,000 ms apart from 1,735,732,800,000. It tags every tenth game with the competition name and adds three break pairs of 1 to 14 per game. Everything is hard-coded, so no other code can get the same data without duplicating it.

I'll call a generator in `leaguerecord` instead, next to `Played` and `write`. It is probably `clubGames`. It takes the game count, player count, competition interval, competition name, start time and spacing, and the benchmark passes the same numbers it uses now. I'll keep a short comment at the call site explaining the start time and the one-in-ten rule. A shared library function is better than a test-only header because `write` already lives in that library.

The generator should keep the same seed and the same arithmetic, so the benchmark's workload doesn't change and its results stay comparable. It still needs guards for odd arguments: a player count under 2 would make picking a distinct opponent impossible, and an interval of 0 would divide by zero. A test should check that two calls give identical records. It should check that no game pits a player against themselves, that the competition share and timestamps match the arguments, and that `write` accepts the result.